Some indexing in this code still uses raw C arrays and unchecked `operator[]`. In `AnalizarFormatoDePixel` the three colour masks sit in a plain array read by a loop index. I want the mask table and its reads to use the same bounds-checked style as the rest of the codebase, so any out-of-range access fails loudly instead of reading memory silently.

`AnalizarFormatoDePixel` builds a plain `int32_t mascaras[3]` from the red, green and blue bit masks of `imagen.Descripcion`. It then loops `c` from 0 to 2 and reads `mascaras[c]` to count each channel's shift and bit width. The loop bound matches the array size today, so nothing actually misbehaves. The trouble is the style: it is a raw C array with an unchecked signed-int subscript. That is inconsistent with the move to checked access elsewhere, such as `.at()` on the image tables and the key/button tables.

I'll make it a `std::array<int32_t, 3>` and read it with `.at(static_cast<size_t>(c))`. That keeps the loop and the shift/bit counting unchanged while making the index conversion explicit and checked. A range-for would also remove the index, but `c` is probably used later in the loop body for per-channel results, so I keep the counter. Existing pixel-format tests should still pass unchanged. This needs `<array>` available, which I still need to confirm.